The Smart report is run in two places: the command-line smart command and the report dialog. Each has its own copy of the loop that measures every speed in turn, stops on request, and checks the disc's identity once more at the end. The two copies already differ. The dialog gives MeasureSpeed no per-point callback, and each copy handles stopping in its own way. I want one shared way to run the report, so that both front ends measure, stop and recheck the same way and only their display differs.

Today RunSmart in the CLI builds its own results vector filled with Stopped. It walks speeds.codes and calls MeasureSpeed with a per-point progress lambda. It sets a stopped flag when a speed comes back Stopped, and only when no speed stopped builds DiscIdentifiers and calls RecheckSmartDisc. The dialog's worker thread repeats the loop. It checks stopRequested before each speed, posts UI updates around MeasureSpeed, and calls RecheckSmartDisc at the end. The stop and recheck rules are the same in both, but each copy encodes them separately. That is the real problem: a fix in one copy will not reach the other.

I'll put the sequence in one function next to RecheckSmartDisc. It returns every speed's result plus the final SmartDisc, and reports progress through an observer interface with three hooks: speed start, point, and speed result. Passing a bare function for each would also work. An interface with empty defaults, plus a function-based adapter whose empty members are skipped, lets the CLI use all three hooks while the dialog ignores points. Every hook is called on the measuring thread, so the dialog still has to post to the UI itself.

Edge cases come from stopping. The results start as all Stopped. A stop before any speed, or a speed that returns Stopped, ends the run at once with stoppedBeforeCheck true, and OnSpeedResult is not called for that speed. identifiersUnread follows whether `before` is null. An empty speed list goes straight to the recheck. If RecheckSmartDisc returns nothing, the disc keeps the stopped default. The dialog can then treat stoppedBeforeCheck as its signal to bail out. Tests should pin each of these down: that results stay Stopped after a stop, that hooks fire in order, that there is no result callback for a stopped speed, and that no recheck happens once a stop has come.